Giving a read-only file a second name should work the same everywhere, as it does on Windows. Today the Links tests only mention read-only files in a remark saying NTFS refuses such a link. If a simulated file system refuses, the installer's replacement takes a path Windows never takes, and the test machine stops showing what customers see. A program file the customer marked read-only, for example one copied from a CD-ROM, must be replaceable. The wanted behaviour needs its own test: the link succeeds, both names share the bit, and a rename onto the file is refused until the bit is cleared.

The replacement test in Links follows the install. The old target gets a second name with link_file, the new file is renamed over the target, and the second name keeps the old contents. Its comment claims that whether a read-only file can get a second name differs between systems, and that NTFS says no. That remark leaves the read-only case unpinned. A simulated machine that refuses the link sends the installer down a branch Windows never takes. The installer now has to replace read-only program files: a Wine test expects a read-only prog.exe to become writable, with hidden and system kept. So both back ends have to agree on Windows' answer.

I am not folding this into ReplaceATargetThatHasASecondName. I want a separate test, AReadOnlyFileGetsASecondName, that states the order of events plainly. It marks the target read_only through env() before linking and skips if the environment has no read-only files. Then it checks these points in turn. The link succeeds. The second name reports read_only and holds "old". Renaming the .kvtmp onto the target answers access_denied and leaves "old" in place. Clearing the bit through the second name with set_attributes clears it on the first name too, because the bit belongs to the file. After that the rename succeeds, the target holds "new", and the second name still holds "old".

Using the second name to clear the bit matters. That is the exact point where "seen by both" is tested, and an implementation that copies attributes per name would fail it. The access_denied check pins that a read-only target is not silently replaced by a rename.

The old comment's parenthesis goes, since it now contradicts the test. The simulated file system probably needs a look, so that link_file no longer refuses read-only sources and set_attributes acts on the shared file rather than on one name. The installer's own path also still needs a look: it should clear the bit after linking and before the rename.